Today the options screen is English whatever language the game runs in. Row labels such as "Music volume", the "on"/"off" of switches and every other value stay English. There is also no row for choosing a language, because a value can only be a number or on/off, not a name like "Deutsch". The screen should speak the chosen language and offer a language choice shown by name. Translated labels and language names run longer, so each row must stay readable without its label and value overlapping. Tests and scripts that find a row by its English label must keep working.

At present `OptionsScreen::Row` carries an English `label`, and `valueOf` returns the literal "on"/"off" for a switch or `std::to_string` of the value otherwise. `draw` puts the label at the panel's left and centres the value 70 pixels in from the inner right edge. Nothing goes through Texts, and there is no place for a value that shows a name. I'm keeping `label` as the English key and translating only when drawing or matching a row by name, through `Texts::shownAs`. That way the owners of the rows and the settings logic stay language-neutral. The on/off words come from Texts ids. For a choice row, I'm adding an optional `named` callback on Row that maps the int to its display name. This is better than overloading `isSwitch` or adding a string list, because it leaves low/high and `get`/`set` exactly as they are.

`rowNamed` needs to match either the English label or the shown text. Callers written in English then still work, and so do callers that read the screen. Back keeps its own rule.

Layout is the real risk. A name like "Deutsch" centred on the fixed column can run past the panel or into the label. I'm giving the drawing its own row routine. It clamps the value so it never ends past the inner edge, and it drops the value to the small font when the label would collide. If the label still doesn't fit, the label goes small too. Small-font lines sit `kSmallDrop` lower so they stay on the row's middle, and a null `smallFont` means the regular font is kept. Text widths come from `TTF_SizeUTF8`, with 0 returned on failure. Tests should check that screens speak another language, that the trace and files stay English, and that `rowNamed` accepts both forms.